The engine benchmark no longer matches how downloads run. It measures memory with only four 256 MiB files side by side, but the engine now fetches the whole queue at once, so the realistic case has many more transfers in flight. Nothing measures how quickly a stop takes effect while many transfers are running. The worker batch fetches photos only and counts only .jpg files, so videos go unmeasured, and the worker's log lines can't be seen when a run looks wrong. The benchmark should cover all of this, with a stated goal for stop latency.

The benchmark has three parts. The middle one, HugeWindow, runs a StubServer with a Scenario of four files of 256 MiB each, downloads them through CFeedEngine, and compares peak resident memory (VmHWM) with the idle figure against a goal of under 20 MiB. That size was chosen for the old windowed design, where a few items at the head of the queue were fetched together and stored one per step in queue order. The engine is now a pipeline. Every queued item is fetched at once and each is stored as soon as it completes. Four files no longer stress it. I'll keep the total at 1 GiB, spread as sixteen files of 64 MiB, and change the printed label to match, so the memory figure reflects many buffers open together rather than a few large ones.

Fetching everything at once raises a question the old benchmark never asked: how long a stop takes. With sixteen transfers streaming, a stop should cut all of them short promptly, not wait for a file to finish. I'll add a StopWithAllInFlight step that reuses the same stub at the end of HugeWindow. It queues sixteen items named m0 to m15 and calls DownloadNext in a loop until a stop flag is set. A second thread sleeps one second, records the time, sets the flag, and calls engine.WakeTransfers(). The comment says this matches what the worker's Stop does: the flag first, then the wake-up of the transfer loop. I need to check that the engine exposes WakeTransfers publicly, because the bench calls it directly. The figure is the time from the recorded moment to the return of the step that was running, and the goal is under one second.

I'm testing the stop this way, not through the full worker, so that the number measures only how quickly the transfer loop reacts. Startup and batch closing don't get mixed in. The timestamp is taken just before the flag is stored, so the figure includes a tiny gap, which is negligible. There is one risk. If the stub delivered all sixteen files within the first second, the loop would spin on an empty queue and the figure would say nothing about in-flight transfers. At 64 MiB each this probably won't happen on the stub, but it's worth keeping in mind when reading the result.

The worker batch in the first part now sets DwlVideo as well as DwlPhoto. The --worker-batch count then has to accept .mp4 next to .jpg, or video files would be fetched but left out of the printed total. Whether the batch actually yields videos depends on the feed at PIXOLUNE_API_BASE.

When a figure looks odd there is currently no way to see what the worker said, because QuietHost discards everything except the "Download complete" line it waits for. I'll make it print every log line to stderr when PIXOLUNE_BENCH_LOG is set. The check goes in a static, so it is read once. The completion detection stays the same, and stdout stays clean for the worker_seconds line.

The header comment must describe the new second measurement, including the stop timing. No other code in this file needs to change. The test side is handled elsewhere. The window tests become pipeline tests, where a slow first file no longer holds back the others, and the disk reserve test accepts either file being refused first, since both are now in flight together. The bench itself should pin down three things: the memory stays near the single-file peak with sixteen files open, the stop returns within a second, and the files counted include videos.